When one program folder uploads with --no-download, its database version stays behind any run another folder made in between. Its next run, whatever the flags, then reports a conflict on songs it uploaded itself. The local edit or deletion drops out of synchronisation, even though nobody else touched those rows. A folder should recognise its own earlier uploads and keep syncing without false conflicts. A folder that really last saw an older row must still get a conflict. The local database file must keep whatever it needs for this between runs.

Today the only thing that says what this copy has seen of the server is its database-wide version, run->localVersion. A download compares rows against it. So, probably, does the upload's conflict check. An upload-only run writes rows at new server versions but does not move localVersion past another folder's run in between. On a's next run, its own uploaded rows look newer than anything it knows. In applyRows, a netmodified object whose row comes down is then set nonet and loses its netmodified flag: a false conflict.

The fix I want is per-row knowledge. Each object carries a netversion, the server row version it last wrote or saw, and the database file reads and writes it beside version. Downloads need the row's version too. So I add rowsSQL(), which puts dbw_version in column 0 ahead of the field list. Both downloadChanges and downloadByIds use it, and applyRows reads the key from column 1 and each field from f + 1. A row with version at or below the object's netversion holds nothing new, so a local change on it stays queued for the next upload. After each row it does not skip, even one whose values were not taken because the object is nonet, netversion records the version seen. For uploads, knownVersion() gives netversion when it is set and falls back to localVersion for objects with no recorded version yet. The upload path still needs a look so that it compares against that and stores the version it writes.

I prefer this to raising localVersion after an upload-only run. That would wrongly mark b's unseen changes as known and hide real conflicts. Edge cases are deletions marked netdelete, download-only runs between edits, and objects from older files with netversion 0.

The test runs a through upload-only, upload-only, download-only and full runs, with edits and a deletion. Each run must report zero conflicts. At the end the server text is "[F]Fourth", the song is neither nonet nor netmodified, the deleted song is gone locally, and the server holds 2 songs. Then b, which last saw the song before a's changes, edits it with --no-download. That must report one conflict and leave the server text unchanged. The file test also checks that netversion="15" round-trips byte for byte.